The fill thread is tied to the concrete puzzle window. It reaches into the window's fields: fill state, caption, timer and the filling flag. It also reaches into the main window's status panel and toolbar. So it cannot be built or tested without the whole user interface.

Separately, when work handed over to the interface thread throws, the error is silently swallowed and the fill goes on. We want the fill to depend only on a narrow set of window requests, and a failed hand-over should end the fill visibly with an error message.

Right now TFillThread holds a TCWWin pointer and acts on it directly. ShowFillResult sets FillCaption, stops FillTimer, sets FillState to flFinished and calls SetFilling. It also updates Main's fill toolbar when the window is the active puzzle. endOfFill resets FillState and the grid selection, clears the status panel and calls FillEnded. errorMessage goes through platform::messageBox with the window as parent. None of that belongs to the fill itself. It is the window's bookkeeping, and the "is this the active puzzle" checks show it.

I'll put an abstract TFillWindow in the header, with one method per thing a fill actually asks for: showFillStatus, showFillFinished with the caption, endFill with refill and no-fit flags, showFillError and fillBeep. All of them run on the interface thread. TCWWin, or an adapter for it, probably implements this, and that implementation takes over the toolbar and status-panel logic. I prefer a small interface to signals. The thread already marshals calls through handOver, so plain virtual calls on the interface thread fit the existing design. They also let a test supply a fake window.

In serveHandOver, the catch-all that ignored failures becomes handOverFailed. That stores FillCmdCancel in the engine's StopState and sets m_decided under the mutex, so the fill ends without waiting for the user and without committing. The error is then queued rather than shown inline. Showing a modal dialog while the fill thread is still blocked in its wait would be wrong, so the message comes once the thread has been released. std::exception messages are kept, and anything else reads "Unknown error". Callers still to check are the constructor sites and the TCWWin side. A test should pin down that a throwing hand-over cancels the fill, commits nothing, and produces exactly one showFillError.